When a line is reset rather than closed in order, the program treats it as if the other side had closed it cleanly. A host logs a reset player as an ordinary disconnect. A player whose host resets the line does not try to reconnect. A wait for the opponent's deck order is not ended as soon as the line fails. After a reconnect, a half-received line from the old host is joined onto the new host's first line. A connection that never reads lets the host's unsent data grow without bound. Resets should count as failures, and the tests should pin all of this down.

At present the transport separates a failed line from a clean close by the socket error alone. Anything other than RemoteHostClosedError marks the connection failed and leaves it to the upkeep tick. A close by the far end is handled at once. The trouble is that a TCP reset also surfaces as RemoteHostClosedError, so a reset looks exactly like an orderly FIN. The existing test leans on that: it runs a clean close and a reset through the same expectations, with one close line and no "何らかの理由" line. On the client side the same confusion means a host that resets the line looks like a host that hung up on purpose, and the player never goes through the lost/connecting roles.

The fix in the transport is to keep a second handle on each socket from the moment it is connected, which can tell a reset from an orderly close. The failure check then asks that handle when the error is RemoteHostClosedError. A failure also has to reach the session at once, so a deck-order wait on the host connection or the first player ends immediately instead of at the next tick. I move EndDeckOrderWait out of the anonymous namespace so the new line-failed hook can call it. ConnectToHost has to clear the host connection's receive buffer, because a partial line from the old stream must not be joined onto the first line of the new one. Separately, a send ceiling lets a connection that falls far enough behind be dropped, so a reader that never reads cannot hold the host's memory.

The tests need changing as a result. Calling disconnectFromHost on the wire peer is no longer a reliable orderly close: if unread data is pending, the kernel answers with a reset, and under the new rules that would be a failure. So I use CloseInOrder, a write-side shutdown, wherever the test means a clean close, including the list-drop test. I split the combined leaving test into two. The orderly close keeps the old expectations and also checks that the player sees the disconnect. The reset case checks that the connection is dead but PeerClosed(1) is still 0 before the tick. After the tick, the close line must be followed directly by the "何らかの理由によりクライアント（甲）との接続を維持出来ません" line, and the close line must appear only once.

For the client I want both paths covered. When the host resets the line, ClientInError is set and "回線が切断されました" is not logged. The first tick gives RoleLost with the reconnect message, the second gives RoleConnecting, and the player then reaches RoleClient on a new peer and sends its NAME again. When the host closes in order, the player logs the disconnect, stays RoleClient through two ticks, and makes no second connection. Another test sends a half line containing "途中" before a reset, then checks that after reconnecting the new host's chat line arrives whole, FDCLR empties the cards, and "途中" never appears in the log.

The deck-order test covers two failures during the wait: a reset by the host, and an error the socket reports itself, which I emit as NetworkError followed by abort and a tick that must give RoleLost. In each case the wait must end exactly once, the notice must be logged once, and the deck must keep its order.

For the memory ceiling I open a raw socket to the port after the game port and never read from it. I push 60000-character lines through SendRaw, capped at 1000 sends, until that connection is closed. Then I expect PeerClosed(2) to be -1, one close line with an empty name, and the reading spectator untouched and still connected. This needs the POSIX socket headers in the test file.